A bitmap button linked to an action shows no glyph from that action today, even when the action sits in an action list that has an image list and carries a valid image index. That is how buttons show their toolbar icon in forms built around actions. The button should take its glyph from the image at the action's index in the list's image list. The glyph should also appear when the action gets its list only after the link. A bitmap the button was given itself must be kept. Freeing an image list or an action list must leave nothing pointing at it.

Today a TvgBitmapButton linked through SetAction gets what the action-link code already passes on: caption, enabled state and so on. It gets nothing from the action's image. The linking tests that already exist cover what a control keeps of its own while its form is read, and the update step the scene asks of the actions of visible controls. Neither touches glyphs. A TAction with an ActionList whose Images is set, and with an ImageIndex, has a picture available, but the button's Bitmap stays the empty default. From the test's expectation that Width() is 1 before a list is attached, that default is probably a 1-wide placeholder.

The fix belongs in the bitmap button's handling of action changes. When the linked action changes, the button looks up action->ActionList()->Images(). If that list is a TvgImageList and ImageIndex falls within its count, the button copies that bitmap into its glyph and sets BitmapSize to the image list's width. The check has to be a type check and not a plain null check, because the base rtl::TCustomImageList carries no TvgBitmap. A list of other images therefore leaves the glyph empty. An index of -1, or one past the end, also leaves it empty, and BitmapSize stays at its default of 32.

The glyph must never override a bitmap the button was given itself. If SetBitmap was called before the link, the button keeps its own red picture. That means the button needs to track whether its current bitmap came from the action, probably with a flag, so a later action change can replace an action glyph but never a user one.

Action lists can be attached after the link. SetActionList on the action then has to raise the change notification that the link listens to, so the glyph follows. I still need to check whether TAction::SetActionList already calls Change(); if not, it must. The inner "image" resource of the button's template should end up showing the 24-pixel bitmap and be BitmapSize wide.

Lifetime is the other half. TActionList holds a pointer to its image list, and a TAction to its action list. When either one is freed, the holder must drop its reference through FreeNotification/Notification, or the button would later read freed memory. I'll add those notifications in TActionList::SetImages and TAction::SetActionList, with the matching Notification overrides, after checking what exists.

The test drives a table of cases through one fixture. A valid index gives a green glyph 24 wide. An index past the end, no index, and a foreign list type each leave the pixel at (8,8) as 0 and the size at 32. An own bitmap stays red. After that, a late SetActionList produces blue, and the image resource is checked for 24-wide content and placement. Finally, resetting the images and the list clears list->Images() and action->ActionList(). The file header comment gets a mention of the glyph behaviour, and the test includes vg_imagelist.h.